The pseudotranslation check flags the folder and file list boxes as untranslated. Their tooltips show a folder's path, and their items show the user's own folder and file names, which no translation ever changes. The check should stop reporting these as missing translations, so its findings stay trustworthy.

Today shownTexts gathers the tooltip, accessible name and accessible description of every control, plus the label or button text. needsMarks then reports any text that holds a letter and lacks the opening and closing marks. A DirectoryListBox or FileListBox carries a folder path as its tooltip. That path never passes through tr(), so it never gets marks and always shows up as a false finding. I don't want to rewrite the tooltip or tell the check to skip paths by their form, because a path is not reliably recognisable.

Instead I'll recognise the two list types with qobject_cast and return early for them with only the accessible name and description. Those are still ours to translate, so they stay checked. I need to include both task headers. A test should show that one of these lists, given a path tooltip, produces no finding. It should also show that a missing accessible name on the list is still caught, and that an ordinary control's unmarked tooltip is still reported.